The runtime state that the control and data channels share currently rides along inside the settings object, which each channel copies and holds. The shared state should instead be handed to both channels explicitly at creation. That makes clear who owns it, and it stops settings from carrying mutable runtime data.

At step 3, main attaches a fresh RuntimeState to settings.runtimeState, then passes settings by value to PyxaNodeClient::create and PyxaNodeDataClient::create. Each client keeps its own copy of NodeSettings. The control client fills in runtimeState when it is missing, so the sharing depends on a pointer hidden inside a configuration copy. Configuration and live state are mixed together, and the link between the two channels is implicit.

I will create the state as a local in main and pass it as its own argument to both create calls, placed after settings. Settings now go in by const reference. Each client reduces them to its own options (ControlOptions and DataClientOptions built from the settings) and stops storing NodeSettings. The control constructor still falls back to a new RuntimeState when it gets a null state. Other callers need updating too, such as the bench harness that set dataToken on settings.runtimeState, and probably other tests. A test should confirm that both channels see the same state object, for example a token set through one being visible to the other.